The kestrune-cli command line is rigid. It only takes long options, it cannot be told to stay quiet or to make a trial run, and each schematic has to be named one by one. Users want GNU-style option handling, quiet and dry-run modes, and the ability to name folders, with an option to walk their subfolders, so that batch runs are practical.

Today the CommandLine struct carries the ini path, the backups, embedded and trace flags, a plain list of files and a usage error string. The help and version text are printed straight from main with printf. I want to add quiet, dry_run and recursive booleans, and to note that files now holds both files and folders exactly as given, because the expansion of folders happens later. The parser's contract changes to GNU conventions: options anywhere before "--", grouped short options such as "-be" and "-iFILE", long options abbreviated to any unique prefix, and values given as "--ini PATH" or "--ini=PATH". A value on a flag, as in "--backup=yes", and a missing value, as in "-i" at the end, have to be usage errors that name the option.

I am moving the help and version text into HelpText and VersionText in the command line module. That way main only prints them, and the option list stays next to the parser that defines it. Tests should pin down the exact version lines, and the misuse cases for unknown short options, values on flags, and missing values for both "--ini" and "-i".